Shutdown currently cuts off every connection whose request headers are still arriving, so a client in the middle of sending a request loses it. Shutdown should let such requests finish, while still being held up no longer than the header deadline.

Right now `CloseListener` does two things. It swaps `svr_sock_` to `INVALID_SOCKET` and shuts down and closes the listening socket. Then it takes `open_mu_` and calls `::shutdown` on every slot flagged `awaiting_headers`. That second step treats a connection still waiting for its headers as a request that has "not arrived". But a client that has already sent part of its headers is in that same state, and cutting it drops a real request. I considered telling idle connections apart from partly sent ones so that only the idle ones get closed. That would need more tracking, though, and the header deadline already bounds how long any of these connections can last. So I will stop closing them and rely on that deadline. A slow or stalled sender then holds up the shutdown only until its header deadline, never the longer request deadline.

The header comment on `Shutdown()` needs to say this. The slot bookkeeping (`slots_`, `awaiting_headers`) may now be unused for this purpose and needs a look. The existing test that expected an immediate close should be turned around. It should use a short header deadline and a much longer request deadline, leave half-sent headers open, and check that the shutdown finishes within a bound set by the header deadline, not the request deadline. It should also check that it succeeds and that the held connections are then closed.